When someone picks a file that the firmware panel rejects (for example a text file that isn't Intel HEX), the station window says nothing. The same happens when the firmware remembered from last session no longer exists on disk. The station should tell the operator in both cases, so they aren't left guessing which firmware is loaded or why their choice didn't take.

Today the window listens to FirmwarePanel for pathChanged only. When the panel turns down a file, the operator gets no message from the window. The test pins the panel's side: setPath returns false, problem() names the Intel HEX failure, the earlier valid path stays in place, and the panel emits a refused signal exactly once whose text contains that kept path. So in the constructor I connect refused straight to showError. That message already says what happened, so I add no wording of my own.

In restoreSession, a saved firmwarePath that no longer exists is skipped with no word. I read the saved path once into a local variable. If it is non-empty and missing, I report "The firmware chosen last time is gone" with the path. I defer that with QTimer::singleShot(0), the same way the session problem is deferred just above, so the caller can first decide whether anyone is watching. An empty path stays silent, since nothing was chosen.